When a raster writer fails or produces an empty result, its cleanup deletes the output path and side files (hdr, world files) unconditionally. If the output was given as a device like /dev/full, a FIFO, or a folder path, cleanup must not try to delete it. It should only ever remove ordinary files, and report accurately whether removal happened.

Today every cleanup path in the raster writers calls the C library remove() on the output name. That covers standard_close on failure, remove_empty_raster, remove_side_file, and the per-format close routines for bil, flt, dtm, png, jpg, tif and img, plus the opener that drops a file it created for a writer that doesn't exist. Whatever the name points at is deleted, so a failed write to /dev/full or to a named pipe unlinks that node. remove() also removes empty directories. I want one helper in the platform layer that uses lstat, so links are not followed, and only unlinks when S_ISREG holds. It returns false for a null name, a missing path, or anything that isn't a regular file.

I'd rather not add ad-hoc checks at each call site. A single function keeps the rule in one place, and its bool result fits directly into the existing "removed empty raster" versus "failed to remove" messages and into remove_side_file's result. Each writer source needs the platform header. The test should create a temporary folder with a plain file and a FIFO. It should check that the plain file is removed and the FIFO, /dev/null, the folder and nullptr are all refused, and that the FIFO and /dev/null still exist afterwards.